In the EventStore class declaration, the list of id ranges that senders hold leases on is spelled out as a long vector-of-pairs type in three places. That makes the pruning declarations hard to read, and nothing explains what those pairs mean or what the delete functions return. I want a single readable name for this concept and a short comment on the pruning helpers, with no change in behaviour.

Right now activeLeaseRanges returns a std::vector of std::pair of int64 values. deleteExpired and deleteBeyondCount each take a const reference to that same type, spelled out in full. The out-of-line definition of activeLeaseRanges already declares its local as LeaseRanges, so the spelled-out type and that name have to be reconciled. I'll add a class-scope alias next to EventFilter, with a comment saying each pair is the first and last id of a leased range. The three declarations will use the alias, and I'll say in a comment that the deletion helpers remove expired or over-count events, except those in leased, and return how many went. An alias is better than a struct or wrapper class. Callers iterate the pairs directly, and a new type would force edits across the implementation for no gain.

Because it is only an alias, the signatures stay the same type and callers keep compiling. Since the alias sits in the class scope, the out-of-line return type in the implementation file has to be written as zevsite::EventStore::LeaseRanges. No new test is needed. The existing tests for lease-protected pruning should still pass, which confirms that behaviour is unchanged.